Replacing the log sink can hang the program. If another thread is inside the old sink's write() and that write logs a line, as a file sink does while it rotates, neither thread moves again. Lines logged during a sink's write() or attach() should go to that sink. Tests also need their own dispatchers, not the process-wide one.

Today setLogger() takes pendingMutex, clears `ready`, and spins until `writing` drops to zero. Suppose a thread is inside the old sink's write() and logs, for instance during rotation. log() finds `ready` null, so it falls through to the pending path and blocks on pendingMutex. Its outer write never finishes, so `writing` never reaches zero and setLogger() waits forever. The `handOverThread` check only covers the thread running setLogger() during attach(). It does nothing for a writer thread, and it is one value shared by the whole dispatcher. I will replace it with a thread_local record of which dispatcher and sink the current thread is inside. The record is saved and restored around every write() and attach(), so nesting and several dispatchers both work. log() checks it first and sends the line straight to that sink. I will also turn the try/catch that sets `ready` into a scope guard, so an attach() that throws still publishes the sink.

The constructor and destructor become public, so tests can build a fresh Logging and no longer depend on each test running in its own process. The <thread> include moves into the source file, since only yield() still needs it there. Tests should pin down three things. Pending lines arrive through attach() ahead of later lines. A line logged from attach() reaches the new sink. A sink whose write() logs while setLogger() replaces it does not hang, which the test can check with a bounded wait.